When the program starts on a position whose position file (number and title) cannot be read, it only prints a line such as "Positionsdatei nicht lesbar: …" on standard error. Someone working in the window never sees it and just finds the number and title empty. The window should say the same thing in a box as it opens, with the reason and what follows from it. Nothing should change when the file is readable or simply missing.

Right now Run_Program calls Read_Position_File and, when it returns 2, builds the message inline in an fprintf to stderr. That message is the file name plus the optional refusal reason, and nothing keeps it. The window road runs later in a different part of the program, so it has no way to learn that anything went wrong. I'll compose the line once into a file-scope string, write that same string to stderr, and expose it read-only through an accessor declared in the startup header. I prefer keeping the text over keeping a flag so that the batch line and the window box cannot drift apart. The string has to be cleared at the start of each Run_Program call. Otherwise a second run in the same process would inherit a stale refusal.

On the window side, a Say_Position_File_Unreadable sits next to the other opening notes. It shows once per window, guarded by a flag that Reset_Window_Road_State clears, and does nothing when the refusal is empty. The string is UTF-8, so it needs converting to CP437 for the box. A test should pin down a folder in the file's place and a line with a character CP437 lacks, checking the exact box text. It should also confirm that the shipped file and a missing file produce no box.